Picking a dashboard in the Dashboard toolbar box does nothing today: the chosen dashboard's tabs and gauges never load. The box also matches names by prefix, so when the document selects "Boost" it can land on "Boost Old", and a later Save then overwrites the wrong file without asking. Choosing a saved dashboard should open it, and the box should always show exactly the dashboard on screen.

Right now the box only fills itself from the dashboards folder, which it gets through g_AppFolders.GetDataPath, and lets the document select an entry. Nothing listens to the user's choice, so no dashboard opens. SelectDashboard uses findText with Qt::MatchStartsWith, which returns the first entry that begins with the name. If "Boost Old" sorts before "Boost", the box shows the wrong one. Save writes to the shown dashboard without a prompt, so that mismatch can lose data.

I connect QComboBox::activated, not currentIndexChanged, to a new OnSelChange slot. activated fires only on a user choice, so the document's own setCurrentIndex calls, such as after a save or when live-data mode opens the vehicle's default, do not reopen a file in a loop. OnSelChange ignores the "New Dashboard" entry. It asks CVelmoraDoc::GetCurrentDocument for the document, does nothing when there is none, and otherwise calls OpenLayoutFile with folder + name + kExtension. To find the folder, both the box and the document now use CDashboardFolder::Prepare, so listing, saving and opening all resolve the same path. SelectDashboard switches to an exact, case-sensitive match. A name the list does not hold leaves the selection unchanged.

Tests should choose an entry and emit activated, then check that the saved tabs and gauges come back. They should also check that "New Dashboard" loads nothing. With both "Boost" and "Boost Old" present, selecting "Boost" must land on "Boost" exactly, and saving must then overwrite only that file.